Adding a name to a component list always reports success. CVRMcompManager::add hands back 1 no matter what the core answered, so callers cannot see the core's own result. The core's result should reach the caller unchanged. Separately, the "(%s)" country-format text id is defined locally in more than one place, and it should come from one shared definition.

Today CVRMdatenProvider::addToListe looks up the section and keys for the list and calls IGlobal::AddValueToSection. It returns nothing. IGlobal::AddValueToSection itself passes the core's result to pruefe and drops it. So CVRMcompManager::add can only return a hard-coded 1. I'll make IGlobal::AddValueToSection keep GlobalAddValueToSection's result, still check it with pruefe, and return it. addToListe then returns that value, and add returns what addToListe gives. The header comments on both functions need updating. Because pruefe reports and throws on failure, whatever comes back is the core's success value, and that may not be 1. Other callers of AddValueToSection or addToListe probably just ignore the new int, but I still need to check them. The empty-name case keeps going through ReportError as it does now.

A test should pin two things. add must return the core's success value rather than a constant. A failing core call must still throw and not return. For the format id, filtereLand and IGlobal::getLandVonOrt each use 5354 for "(%s)". I'll point both at textid::kFormatKlammer from TextIdConstants.h and remove the local kLandFormat, so the two cannot drift apart.